When the cashier tenders less cash than the bill, the sale window shows "Payment Not Enough." Once that box is answered, the cash received box does not reliably get the keyboard with its old amount selected. The next cash the cashier types can end up elsewhere, or be added after the old figure. The cash typed next should replace the short amount and be the cash actually taken, so that the sale saves with the right received amount and balance.

In frmItemSale::cmdSave_click, when the net is more than the cash plus card amount, the code shows the message box, then calls txtAmoundReceived->setFocus() and sys::selectAllFocused(). The select-all acts on whatever has the focus at that moment. Right after a real modal box closes, the window may not have the keyboard back yet, or focus may not have settled on the cash box. So the selection probably misses, or lands on another widget, and typed digits get appended to the "5" or go somewhere else. I'll replace the pair with sys::focusAndSelect(txtAmoundReceived), which names the widget to select rather than relying on whatever the focus happens to be. I still need to check how that helper behaves when the window is not yet active.

The other option is to keep setFocus and add a delay or event processing before selectAllFocused. That would be fragile. Tying the selection to the widget itself is the cleaner fix, and the helper is probably useful elsewhere too.

The test runs against a real X session. It logs in, opens a sale, scans milk, presses Enter through the line, uses F7 to reach txtAmoundReceived, types 5 and tenders with F2. It expects exactly "Payment Not Enough." to be answered. It then checks that the sale window holds the keyboard and the focus is back in txtAmoundReceived. After typing 20, the box must read exactly "20", not "520". A second F2 must save one POS_ItemSale row with net 5.75, received 20 and balance 14.25, plus one detail line for the milk. Finally the "Record Saved" prompt must appear and no message box may be left stuck.